The interpreter caps value memory at the physical memory, or at the control group's limit when that is smaller. There is no way to set a lower cap for a single run, which is what someone hosting untrusted programs wants. Add a VEK_MEMORY_LIMIT environment variable that takes a byte count, optionally followed by K, M or G, and lowers the cap further. The two guards against hostile programs, the memory cap and the statement budget, also have no tests of their own. Add tests for both so that neither can quietly stop working.

Today default_memory_limit takes the physical memory from sysconf, falling back to SIZE_MAX when that is unavailable. It returns that figure or cgroup_limit(), whichever is smaller. counting_malloc refuses a request, returning null with errno set to ENOMEM, once the bytes in use would pass the cap, and set_memory_limit(0) restores the default. An operator who wants a tighter cap than the machine or container provides has no knob. Only the process's own code can lower it, through set_memory_limit.

I'll add configured_limit, which reads VEK_MEMORY_LIMIT with strtoull and accepts a K, M or G suffix in either case, shifting by 10, 20 or 30 bits. The default then becomes the minimum of all three sources, written with std::min. An environment variable suits this better than a new API call because the cap has to apply before a hosted program starts, and the existing default already gathers its inputs from the environment it runs in. I'll update the header comment to name all three sources.

The parsing has edge cases. An unset or empty variable means no cap from this source. So do text with no digits (end == text) and a value of zero, since zero would otherwise refuse every allocation, and set_memory_limit already uses zero to mean "default". A value whose shift would overflow size_t, checked as v > SIZE_MAX >> shift, is also treated as absent rather than wrapping to a small number. In every one of these cases configured_limit returns SIZE_MAX, so std::min leaves the other two limits in charge.

The larger half of the work is tests in the hostile-input file, which needs cerrno and interp_support.h. For the statement budget I'll build three endless loops with the assembler: an unconditional backward jump, a backward conditional jump on a false constant, and a FOR loop whose limit of 2000000000 is never reached. Each loop body increments a local. With a budget of 500, each run should stop rather than finish, leave int_interrupt at IR_INTERRUPT, and count more than half the budget but no more than all of it. A second run without resetting the budget should stop after at most one more increment. A straight-line program of ten numbered statements should run all ten with no budget. With a budget of four it should run three and stop at the fourth line marker, which pins down exactly where the counting boundary sits. TearDown has to zero step_budget and clear int_interrupt so later tests aren't poisoned.

For memory I'll set the cap relative to mem_counters.bytes_in_use so the test doesn't depend on what the fixture already holds. One 60000-byte block fits under a 100000-byte margin, but a second should fail. That failure must set ENOMEM and leave n_malloc unchanged. A request near SIZE_MAX must fail rather than wrap around the size arithmetic. Freeing the first block should make room again. At the array level, a 1024 by 1024 make_array under a 2 MiB margin should raise M_NO_MEMORY and write "Unable to allocate memory: to make array.". The variable should stay TYP_UNDEF and bytes in use should return to where they were, while a quarter of the size succeeds. I'll capture messages with the compiler fixture's capture_write and restore the hook afterwards.

Finally, with the default restored, memory_limit() should be at most the physical memory and above current use. That still holds when VEK_MEMORY_LIMIT or a cgroup lowers it, so the test doesn't depend on the environment. TearDown calls set_memory_limit(0) so each test ends on the default.